When the game folder was not restored from settings, every run rewrites all mod files into the mod folder, even when they are already correct. Under a service that restarts often, this means the same files are written again on each restart. A run should skip a file that already matches its store member exactly.

Today InstallModFiles skips a file as "already installed" only when settings.pathRestored is set and the file exists at JoinPath(modPath, fileName). In every other case it writes each member of the store again. A restored game folder is trusted to keep whatever it holds, so that part stays. For the non-restored case, existence alone is too weak a test, because a stale or damaged file would be kept. So I ask the store whether the file on disk holds exactly member i, through FileHoldsMember. That check compares the size and the Adler-32 stored at the end of the member's zlib stream, which avoids unpacking anything. An unreadable file, or one whose size differs, counts as not holding the member, so it gets rewritten.

While I am here, RunSettingsOf takes OptionValues by value and moves it into the settings, and RunCommand moves state.options in. The action signature therefore becomes non-const StartState&. Tests should pin down three things: a matching file is skipped and logged, a file differing in size or content is rewritten, and with pathRestored any existing file is kept.